A multi-node door whose time window is cut short at midnight (it ends at 23:59:55) must still end on time if the first time check happens only after midnight. The window should count as over and the caller should leave for the time limit, without getting almost another day.

With MultiNode set, SetTimes caps the window at the end of the day. Starting 600 seconds before midnight with 60 minutes asked for, TimeEnd is 86395. The single-node window already keeps counting past midnight. In the multi-node case, though, once the clock passes midnight the seconds-of-day value starts again near zero. If UpdateTimeLeft simply subtracts now from TimeEnd, the result is probably a large positive number, so a caller who was not checked between 23:59:55 and midnight keeps playing. The fix probably belongs in UpdateTimeLeft. It should notice that the day has turned since the window was set and measure from the old day, not from the wrapped clock. Clamping or special-casing on TimeEnd alone would not be enough.

The test should check several delays past midnight: 1 second, 20 seconds and a full hour. In each case TimeLeftSecs must be at most -5, MinutesLeft must be negative, and ExitReason must be kTimeLimit. The existing single-node midnight test has to keep passing.